The Game object holds the position state loose among everything else: the board, both hands, whose turn it is, the move number, the chess sign and the move history all sit beside the menu, clock, sound, selection and computer-opponent state. Nothing separates "where the game stands" from "how the program is being driven". I want that position state grouped into one member of Game so it can be copied, compared or handed around as one unit. Behaviour must not change. The handicap-ladder tests and the other tests that reach into that state need to follow the new layout.

Today the handicap ladder tests read the board directly off the game through g.board(x, y). They copy it whole with Board after_seven = g.board. They set and check g.history.record_length and g.move_number. In the other test files, hands, turn and chess_sign are reached the same way, as game->turn, g.hand_own and g.hand_enemy. All of these are direct fields of Game, sitting next to record_mode, board_flipped, menu, com, clock and sel.

The reason for the change is that the position is not one thing in the code, only a set of fields that happen to be related. The hint test's state_of shows the cost well. It lists board, hand_own, hand_enemy, turn, move_number and history.record_length by hand, mixed in with resume_pending, selection and clock fields. Any code that wants to snapshot or restore a position has to know every one of those names. I am moving them into a member named pos. Then g.pos.board, g.pos.history, g.pos.move_number, g.pos.turn, g.pos.chess_sign, g.pos.hand_own, g.pos.hand_enemy and g.pos.hand_own_total() become the access paths.

I could instead add accessor methods on Game that forward to a hidden struct. That would keep every call site unchanged. But it hides the grouping the change is meant to expose, and it doubles the surface. A plain public member keeps Board comparisons and copies exactly as they are, for example the check that Board before equals g.pos.board. It also makes the split readable at each use. I keep things that are about how the game is driven outside pos: record_mode, board_flipped, com.handicap_grade and com.handicap_set, menu.NIPPON, and the clock. The refusal test sets record_mode and board_flipped on g but move_number on g.pos, and that split is deliberate.

In this file the edits are mechanical. The square coordinates, expected grades (7, -10), sound lists and dialog texts stay exactly as they are, because behaviour must not move. In StepsBackRestoreTheStartingPieces, the drawn picture is still checked against the saved start_1_9 value. In EveryStepIsWrittenIntoTheStartOfTheMoveList, history slot 0 must still match the live board after each click, now through g.pos.history.slot(0). RecordHandicap still builds the first position from a copy of the board and compares the result of take_off_record_handicap against g.pos.board.

Beyond the tests, every piece of production code that touches these fields has to follow: handicap_click, move handling, hint search, drawing and record handling. The Game definition gains the grouped struct. The Qt play tests, the match tests and the hint test's state_of move to the pos paths alongside this file. I need to search the whole project for bare board, history, turn, move_number, chess_sign and hand_* uses on Game so none are missed. The compiler will flag any leftovers, since the old names go away.

No new test is needed, because the claim is that nothing changes. The existing ladder tests pin that down. The pieces must come off in the same order toward ninth kyu and toward meijin, the king must stay, and clicks at both ends of the ladder must leave the board unchanged. A refusal must leave the board, grade and record_length untouched and play only SOUND_REFUSE. An accepted step must empty the move list and hide the record panel. If all of these still pass through the new paths, the regrouping is sound.